Merged blocks that come from a loaded file, or that are copied in from another grid, do not follow their cells when rows or columns are inserted, removed or moved. Only blocks merged through the grid itself do. A loaded block therefore ends up broken or misplaced after ordinary editing.

A second problem: merging across rows where some rows in between are hidden leaves those hidden rows out of the block. When they are shown again, they do not stand under it.

All merged blocks should behave the same, however they came into the grid.

Today `MergeCells` takes a fresh id from a static counter and stamps it on every cell of the block. `RepairBlocks` then uses those ids to put each block back together after rows or columns move. Cells that get the merge encoding one by one carry `BlockId` 0. That happens in the stream loader's `applyProperties` and in `AssignCells`, which copies the source's properties and so its ids too. `RepairBlocks` skips cells with id 0, so a loaded block is never repaired. On top of that, `RepairBlocks` only runs when `m_mergeCount > 0`. A grid that was only loaded, with no merge ever called, skips repair entirely. Meanwhile a `MergeCells` call with a span below 1 still bumps the count without making a block.

The second flaw is in `MergeCells` itself. It loops over shown rows from `row` to `row + spanY - 1` and computes offsets in real rows. But it never touches the hidden real rows lying between the first and last shown row. Those cells keep no merge encoding, even though `CellSpanY` of the base counts them.

My plan is to move id allocation into a static `NewBlockId`, keeping the wrap to 1 at `INT_MAX`. I'll add a gate flag, `m_hasBlocks`, that is set whenever a block is actually named, and make `RepairBlocks` test it instead of `m_mergeCount`.

`MergeCells` will walk real rows from `RealRowIndex(row)` to `RealRowIndex(row + spanY - 1)`. For each one it asks `hiddenRowCells` whether the row is hidden. Shown rows go through `GetCellProperties` at `DisplRowIndex(jr)`. Hidden rows need properties created in hidden storage, so I'll add a virtual `hiddenRowProperties` that returns nullptr in the base class. `TExtStringGrid` overrides it, and its existing creation code in `SetAllObjects` can move there and be reused. A nullptr result is simply skipped. The repaint loop stays over shown rows.

Loaded blocks need names after the load. Giving every cell a fresh id would split members from bases, so the new `NameBlocks` has to rebuild the grouping from the encoding itself. It first checks whether any unnamed merged cell exists at all, so the common case stays cheap. Then it collects unnamed cells from shown rows, via `cellStore().forEachRow` mapped to real rows, and from hidden rows via `forEachHiddenRow`. It skips columns at or beyond `TotalColCount()` and any negative spans. A base with a positive span gets a new id and counts as a merge. I keep the bases in an ordered map so naming order is deterministic. A member joins a base only if its offset leads exactly to that base and stays within that base's spans. A stray member with a bogus offset keeps id 0 and stands for itself rather than being pulled into the wrong block.

Outside this file, `applyProperties` must reset `BlockId` to 0 and the loader must call `NameBlocks` once the load finishes. `AssignCells` must also clear copied ids and call `NameBlocks`. Otherwise two grids share ids, and a block could be matched with foreign cells. The header comment on `BlockId` should say that 0 also means "not named yet".

Tests should cover several cases. A loaded block must follow its cells through row insert, delete and move, and column moves too. A merge spanning a hidden row must include that row's cells once it is shown again. `AssignCells` must yield ids in the target that differ from the source. A loaded member whose offset does not reach a valid base must stay unnamed and untouched. Finally, `MergeCount` should rise by one per named base after a load.